When the wizard ends and its settings cannot be saved, they are lost without any sign of it. The failure is swallowed, so no one can find out why settings did not persist. The program should still end normally, but the trace should report the failure and its reason.

Today the convertor's destructor, in wizard form, calls serialize(true) inside a catch-all that does nothing. A thrown error vanishes, and so does a false return, because the return value is never checked. Shutdown has to go on, so a destructor must not throw. The fix is not to let the error escape but to trace it. I'll check serialize's result and trace at level 3 when it is false. I'll catch std::exception separately so its what() ends up in the message, and keep a catch-all for anything else. All three messages start with "The wizard's settings were not saved:". The tk_trace call inside the handler must itself not throw, which still needs a look. The converter forms other than the wizard still return early and save nothing.

The test in this registry suite builds a wizard-form convertor. Inside its scope it points VEK_REGISTRY_DIR below a plain file, so the settings location cannot be created. Before building the convertor it captures level-3 trace output, and at the end it expects that prefix. The test should accept any reason after the prefix, because which path fails is likely platform-dependent.